Moving a node within a tree widget currently accepts a node that belongs to another tree, or a target parent in another tree. That leaves the other tree holding stale references and corrupts both trees. Moves across trees should be refused, leaving both trees untouched.

Today MoveCore only rejects moving the root, a node placed behind itself, an `after` whose parent does not match, and a move that changes nothing. It then unlinks the node and splices it under the new parent. It never asks whether the node or the parent belongs to this tree. A node from a second CTreeWidget would be detached from its own tree's chain while that tree's other references to it (selection and the like, probably) stay behind, and it would be attached here. RemoveNode already guards with IsInTree, so MoveCore should do the same. It should reject the move when the node is not in this tree, and also when the parent is not the root and not in this tree. The unlink code is duplicated between MoveCore and RemoveNode. RemoveNode's copy also assumes m_Parent is set when there is no previous sibling. I'll pull both into one static Unlink helper that returns the holding NodePtr.

The test should build a second tree with a node in it. It should check that MoveNode refuses that stranger, and that it refuses moving a local node under the other tree's root. It should then check that RemoveNode on the stranger leaves it as the other tree's first node.